Several stage order windows (the TFormqujian2, TFormhouqi and TFormXuanPian forms) each repeat the same setup code. Each one builds the member-card row and wires its confirm and search signals itself. Two of them also keep their own stand-alone "退出" button, which is visible only while no order is shown. The handling of a save result is copied in every save path as well: refuse a stale order, prompt on failure, otherwise record the new version. The copies can drift apart, so the card row, the exit button and save-result handling should behave the same in every stage window.

Today each form's buildCardRow creates a StageCardRow, connects confirmed to StageWindow::findByCard and searchToggled to StageWindow::toggleSearch, and in TFormqujian2 and TFormhouqi also creates a named "exitAlone" button. That button is connected to reject, with a stretch placed before it. Those two forms then override showOrderParts only so the exit button is hidden whenever the order parts are shown. The two copies already differ: one connects to TFormqujian2::reject and the other to StageWindow::reject. That is the kind of drift I want to remove.

The save paths repeat one block in TFormqujian2::save, TFormqujian2::saveRemark, TFormhouqi::save and TFormXuanPian::saveGoods. If saved.stale, call staleOrderRefused. If not saved.ok(), prompt with the status message. Otherwise call setOrderVersion. I plan to move all of this into StageWindow. A card-row factory will do the two signal connections. A helper will add the exit button and manage its visibility against showOrderParts. A single boolean save check will let each caller simply return when it fails. The per-form overrides of showOrderParts and the standAloneExit_ members then go away in the headers.

XuanPian has no stand-alone exit, so it uses only the row factory. Its goodsIssue check still runs before the shared save check. The order of the checks must stay stale, then failure, then version, so a stale order never bumps the version. Callers' follow-up work, such as read_ and savedOnce_, must run only on success. Tests should pin down these points:
- exit is visible with no order and hidden once one is shown;
- confirm and search still reach the base slots;
- a stale result leaves the order version unchanged;
- a failed result shows the prompt and skips the post-save steps.